The window that lays out the bridged-T attenuator ("RETI a T a ponte") has lines well past the width the rest of the sources are meant to keep to: long makeLabel and makeButton calls, designated-initializer Look values and chained Schematic drawing calls all run on as single wide lines. They are hard to read side by side and show up as noise whenever the formatter is run. The file should be brought in line with the project's formatting, the same way the other windows are being brought in line, without any change to what the window shows or does.

Right now the constructor of frmretiaTponte builds its form with a mix of hand-wrapped and unwrapped calls. The design title, the Label1 description, the field Look with its five designated initializers, and the chain of terminal calls on the Schematic pen each sit on lines that are too wide. Where they are wrapped, the breaks fall in odd places. The four-segment bridge line chain breaks in the middle of an argument list, which puts "6960, bridge, 6960, top" alone on a continuation line. Nothing is wrong with the behaviour. The problem is only that the layout no longer matches what the formatter produces for the project, which probably now uses a narrower column limit. The other window files are being reflowed the same way, for example the T/Pi pad window and the constant-impedance attenuator.

I want the result to be exactly what the formatter emits and nothing hand-tuned, so running it again leaves the file unchanged. A few patterns follow from that. A Look initializer that doesn't fit goes one designated member per line, aligned under the first. The bold and value Looks stay on one line because they fit. A chained call on drawing that doesn't fit breaks before each dot, with one call per line: the pen/terminal chain and the bridge line chain. Chains that already fit, like the line chains for the top and bottom rails and the resistor chains, stay as they are. A makeLabel or makeButton call that overflows either wraps its trailing arguments under the opening parenthesis or, when that still doesn't fit, drops the whole call onto the next line after the assignment, as with lblR1, lblR1a and lblR2. The design call and the Label1 call open a parenthesis and indent all arguments on the next line.

I could wrap these by hand in a style I like better, but then every future formatter run would fight it. I could also leave this file alone and only reflow the ones being touched for other reasons, but then the tree stays inconsistent and the next unrelated edit here picks up a wall of whitespace churn. Doing it all at once, in a change that touches only whitespace, keeps later reviews clean.

The thing to watch is that no token moves or changes. The string literals must keep their exact contents, including the runs of double spaces in the title and in "T  a ponte", and the split of the long description literal must stay at the same point. The same goes for every geometry rectangle: {120, 780, 1215, 345}, {3480, bridge - 420, 1215, 255} and so on. The constexpr coordinates, the order of the chained drawing calls and the onClick connections must stay identical. Any accidental edit to a number would move a widget or a wire in the schematic.

Since other windows are being reformatted alongside, I should probably check that the formatter configuration is committed, so that everyone gets the same output. I also need to confirm that no other file in the project is left unformatted against the new limit. That still needs a look across the tree.

For verification, the useful check is a formatting dry run that fails if any file would change, plus a build. A token-level comparison before and after, ignoring whitespace, should come out identical. If there is a screenshot or layout test for this window, it should show the same labels, fields, buttons and schematic geometry as before.